App has turned into a switchboard for the subsystems it owns. Catalog sync, the installed tools' automatic update and the client's self-update each run in their own object, but App still wraps every trigger in a one-line method. It also builds a host struct of lambdas for each of them and keeps tiny helpers such as stopEdge. This makes the start-up and shut-down sequences hard to follow, and it doubles the work of every change to a subsystem's interface. I want App to wire these pieces together once and then call them directly. Their names should also make plain which update is for tools and which is for the client.

Today App's startup and relayExit never call the subsystems themselves. They call forwarders: scheduleSelfUpdateCleanup and startAppUpdateCheck go to appUpdate_, syncOnStartup, startAutoSync and stopAutoSync go to sync_, and autoUpdatePass goes to autoUpdate_. setBackgroundOptions builds the sync and auto-update objects from a SyncHost and an AutoUpdateHost. These are bags of std::function fields, each capturing this to reach configCopy, cat_, store(), ln_, InstallTool, isBusy and emit. The Locator gets the same treatment in the constructor, and its progress lambda pads emitProgress with zeros. So every dependency gets spelled out twice: once in the host struct and again at the App end of each lambda.

I will hand every subsystem one shared services object for what they all need, meaning settings, catalog, store, emit, progress and task spawning. The few callbacks that really flow back into App go through small interfaces. One is a followers object: a catalog check feeds both the tools' automatic update and the client's release plan, and the Locator's finished setups trigger the automatic update as well. The other is a client-update link for skipping a version, fetching the release, the executable path, restart and quit. Once that is in place the forwarders have no reason to exist. In this file startup calls sync_, clientUpdate_ and locator_ directly, and relayExit calls toolUpdate_->autoUpdateInstalled. The handleReleasePlan, setBackgroundOptions and the sync and update wrappers all disappear. I am renaming AutoUpdater to ToolUpdater and appUpdate_ to clientUpdate_, because "auto update" next to "app update" never said which one updates tools.

I considered keeping the host structs and only deleting the one-line wrappers. I am not doing that, because the lambda bags are the real source of the duplication. They also hide which dependencies really belong to App.

There are a few edge cases to check. In Shutdown the order has to stay exactly as it is now. Auto-sync stops first, then sync_->stop, the tool updater, the client updater and the edge manager, and stopWork comes only after all of them, so that no install writes after the store closes. stopEdge's null check moves inline as if (edge_) edge_->Stop(). In relayProgress, emitProgress passed an explicit false for the auto flag as its final argument. Building a ProgressEvent instead only keeps that right if the flag defaults to false, and I need to confirm it does. Construction order matters as well. followers_ has to exist before locator_ and sync_, and the followers dereference toolUpdate_ and clientUpdate_ when they are called. Nothing may trigger a pass before both of those are built. configCopy becomes settings() at every call site here, including the edge manager's per-poll read, so a saved setting still applies at the next poll.

Outside this file, the header has to drop the removed declarations and gain the new members. SyncCatalog and CheckCatalogUpdate go away from here, so their callers, probably in the operation registry, need a look to see where those calls now land. The automatic-update tests switch to toolUpdater(), to services().store() and to installs().InstallTool.

The tests should pin down behaviour rather than structure. A manual install after an automatic one must still emit tool:progress with auto false. Two triggers must still coalesce into one run. A tool's exit must still start an automatic pass, and a disabled setting must start none. A shut-down must stop sync, both updaters and the edge manager before outstanding work is drained.